The tunnel offload benchmarks cover segment coalescing end to end, but nothing measures the ones'-complement checksum sum alone. Any tuning of that inner loop is therefore unmeasured. I want a standalone throughput benchmark of the sum over a tunnel-sized packet and over a large 64 KiB buffer.

Right now the sum only shows up inside BM_CoalesceTcpSegments, mixed with header parsing and copying. A change to mirel::onesSum can't be judged from that number. I'm adding a benchmark parameterised by length with two points. One is 1340 bytes, roughly one tunnel packet, where per-call overhead and tail handling matter. The other is 65536 bytes, where the steady-state loop dominates. I fill the buffer with a cheap non-constant pattern (i * 31 truncated to a byte) so the data isn't all zeros. I wrap it in a std::span<const std::uint8_t>, which needs the <span> include.

The main risk is the compiler hoisting or folding the call, because the input is the same every iteration. So inside the loop I run DoNotOptimize on the data pointer and on the result. SetBytesProcessed reports iterations times length, which puts the two sizes on a comparable bytes-per-second scale. That assumes onesSum accepts a span, which I should confirm against its declaration.